Two Wine test files each define their own fake combo box holding a single selected category name. One calls it ChosenCategory and the other calls it SelectedItem, but the code is the same. Any change to the ComboBoxControl interface means fixing both. The tests should share one fake so that the category-selection stub used for adding phrases stays consistent across the Wine suites.

In the tray program test there is a local ChosenCategory that derives from ComboBoxControl. It reports one item, with GetCount returning 1 and GetCurSel returning 0, and GetItemText gives back the stored name at index 0 or an empty string otherwise. The reset, append and select methods do nothing. The store test has the same class under the name SelectedItem, which it passes to AddPhrase. The cause is plain duplication. I will move the class into a shared support header and have both files include it. The name will be ChosenCategory, inside brevicor::testing, next to FindVisibleDialog and MenuScript.

The tray file can then add a using-declaration and keep calling ChosenCategory with nothing else changed. The store file will qualify the name as testing::ChosenCategory at its AddPhrase call. The stub's behaviour should stay exactly as it is. The store test passes "Caf\xE9" and expects the category stored as "CAF\xC9", and it expects the content to come back with the apostrophe replaced by the bytes \xAC\x60. So the shared header must keep the name as raw std::string bytes. The build rules for the test targets probably need a look to confirm the header's include path resolves. While I'm there, I'll also fix the comment alignment in the toolbox dialog cases table. Success is both suites building and passing with their current assertions.